The RecordingList test "AnOpenPausesTheCopying" is flaky. It waits only until the model stops loading and then checks that every recording is fully copied. A one-second recording can end and open the next one, and that open pauses the copying again. The test should wait until everything has really settled.

Today the test opens a recording, checks that the open paused the copying, waits for the card to open, and then waits with QTest::qWaitFor until isLoading() is false. After that it asserts, row by row, that row.read equals row.size and that each local copy has the right size and place. The trouble is that the recording lasts about a second. Its end can open the next recording, and each open pauses the copying again. So isLoading() can briefly be false while an open is in progress and rows are still partly copied.

I'll make the wait condition cover the whole quiet state: not loading, not selecting, and every row in fileList() with read == size. The per-row read check then moves into that wait, and the copy-file checks stay as they are. I could pause the player first, as the OpenRecording test does, but this test is about copying resuming after opens. Waiting for the settled state keeps that path exercised.